The assistant screens still use chat-specific UI pieces, a local text label and a chat icon set, while other parts of the app use a shared kit of themed text, icons, buttons and dialog helpers. Two parallel implementations of the same wrapping and eliding label, plus two icon namespaces, drift apart and make styling changes twice as costly. The assistant screen, the dashboard assistant panel and the citation details dialog should render with the shared kit's text widget and icons. Nothing should change visibly: the same fonts, colours, wrapping and elision, and the same object names tests rely on.

Right now AssistantScreen builds its error banner, its header and its empty state from TokenLabel, which is a QWidget that paints text either elided on one line or wrapped with an adjustable line height. Its icons come from the ChatIcons namespace, drawn through GlyphLabel, and the suggestion chips take their icon from ChatIcons::kSearch. TokenLabel lives in a sibling source file next to the other chat widgets. There it computes wrapping with QTextLayout using WrapAtWordBoundaryOrAnywhere and reports heightForWidth so that wrapped text sizes itself correctly.

The goal is to drop TokenLabel and ChatIcons in favour of the shared kit. ThemedText takes the same constructor arguments: text, font, Ink, mode and parent. Its modes are called Elide and Wrap where the old ones were Elided and Wrapped. KitIcons provides the glyphs. Because the signatures line up, this file only needs a rename at each call site, so I'm not adding adapter types or typedefs. An alias would keep the two names around, and removing them is the whole reason for the change. I still rely on setAlignment and setLineHeight(1.5) on the empty-state description, plus setObjectName on the error, title and status labels, so ThemedText has to support all of those. I should confirm it does before deleting TokenLabel.

Most icons carry over with the same names: kError, kLock, kQuestionAnswer and kSearch. I should check each one exists in KitIcons with the same codepoint. A glyph that silently changes would be easy to overlook, since the icon font simply draws whatever sits at that codepoint. The dashboard panel's citation row, which also changes, shows the names don't always match. ChatIcons::kDocument becomes KitIcons::kDescription there, so I'll map each name by hand and not rely on a find-and-replace.

Other files have to move along with this one. The dashboard panel also swaps ChatGlyphButton for IconButton. That button gets an explicit radius of 6, and its clicked connection moves from QToolButton to QAbstractButton, so the QToolButton include goes away. The citation dialog swaps its hand-built title row for the kit's dialog title-row helper, using the description icon. After that the TokenLabel implementation, and presumably its declaration, can go, along with the now-unused QToolButton include in that file. The headers this screen includes probably need to point at the kit header. That's worth checking, because a stale include would still compile only if the old header keeps existing.

Edge cases all concern layout fidelity. A wrapped label has to keep height-for-width behaviour, or the error banner and the empty-state text will collapse or clip. Elided labels need a fixed vertical size policy so headers don't stretch. The status label begins with empty text and gets filled in later by _refreshStatus, so setText has to trigger a geometry update. Very long paths or words with no spaces should still break anywhere, as they did before.

For tests, I want the object names assistant_error_text, assistant_title and model_status to resolve to ThemedText instances. Setting error text should make the banner wrap to a height greater than a single line when the widget is narrow. The title should elide rather than overflow when the header is squeezed. The suggestion chips should still show their search icon. On the dashboard side, clicking close_assistant_panel should still invoke the close callback now that it is an IconButton.